The HTTP client interface only exposes the last answer's status and body. Callers cannot read response headers such as Retry-After on a 503, so they cannot honour the service's back-off. Failures say little: a refused connection or a certificate problem reports only libcurl's generic text, with no hint of the host, port or cause. Bodies can also grow without bound unless a caller remembers to set a cap. The wanted outcome has three parts. Headers of the last answer should be readable by name, in any case. Error messages should carry libcurl's detail. Every transfer should have a sane default size limit that fails with a clear message.

Today ICurl declares ResponseCode only in the block meant for fetching other sites' files, next to SetMaxBodyBytes and FollowRedirects. Its comment ties the status to that use. SetMaxBodyBytes treats 0 as "no cap", and nothing indicates a cap applies until a caller sets one. ECurlError carries just curl_easy_strerror's text, which for a connect failure or TLS trouble does not say where or why it failed. The worker's retry loop needs the status and Retry-After for every request, not just file fetches. It also needs readable errors to show users.

I move ResponseCode up beside ResponseBody as a general accessor and add ResponseHeader(name). It does a case-insensitive lookup and returns an empty string when the header is absent. I define kMaxBodyBytes, 32 MB, as a default applied to every handle, since real answers are 0.15–3 MB. I expose kBodyTooLargeCode, 63, so callers and tests can recognise the overflow without including curl headers. The ECurlError comment now says the message may gain libcurl's error-buffer detail.

In the implementation I clear the stored headers and the error buffer on each Perform, so nothing leaks from the previous answer. For the size overflow, the error text becomes "answer larger than N MB". The buffer detail is skipped for aborts and when it merely repeats the strerror text, and trailing newlines are trimmed. Tests should cover a 503 with Retry-After read in lower case, and the header vanishing on the next request. They should check that a refused connect names 127.0.0.1, and that both the length-announced and chunked oversize bodies fail with code 63 and the exact text.